Two test sources each carry their own copy of a small helper that writes 32-bit ints the way Qt's state streams do. One names it stateOf, the other ints, and the bodies are identical. Both build saved main-window and splitter state records by hand, and the copies can drift apart without anyone noticing. I want one shared helper for encoding these ints that both tests use. The bytes the tests write should stay exactly the same.

Right now this file defines stateOf in its anonymous namespace. It opens a QDataStream at version Qt_5_0 over a QByteArray and writes each qint32 in order. mainState uses it to build the header pair 0xff, 0, then a marker byte, then the given ints. The dock-area and splitter-size records written into the QBuffers are built from it too. The layout-file test has a second copy called ints with the same body. Two copies of one encoding are the whole problem. If someone changed the stream version or the byte order in one copy only, the two tests would quietly disagree about what a state record looks like.

I am going with a shared test header, StateStream.h, that exports a single function, Test_StateInts. It takes an initializer list of qint32 like both local copies do, so every call site only needs the name swapped. mainState in both files keeps its current shape. That keeps each file's own wrappers: here mainState takes a marker and a value list, while the other test's mainState takes prebuilt parts and has a dockSequence helper. Those wrappers differ between the files and can stay local. The shared function has to keep Qt_5_0 and the qint32 width, because the bytes must be identical to what stateOf and ints produce today. The main one is the splitter record that claims 0x30000000 entries.

Both files need the new include. The build setup probably needs a look so the header can be found from both test targets. The longer calls get rewrapped, but no values change. The existing checks still pin the behaviour: the layout test's accept/reject cases, and the files this program writes and expects to be refused. Both should behave as before.